Sound playback for recordings and the tone preview is tied into the program from the start, even though most sessions never play anything. Sound support should load only when first needed, and if it cannot load, the program should stay silent and everything else should still work.

Today `RecordingPlayer` builds a `QMediaPlayer` and a `QAudioOutput` in its constructor. `BeepPlayer` goes straight to `QMediaDevices`, `QAudioFormat` and `QAudioSink`. So the multimedia code is always part of the program. The plan is to move it behind a module that `Media()` loads at run time. That module hands out a `MediaFilePlayer` through `NewFilePlayer(atEnd, onError)` and a `MediaSampleOutput` through `StartSampleOutput`. Only building the `QMediaPlayer` later, on the first `Open`, would still link the library, so it would probably not meet the goal. In `RecordingPlayer`, `player_` is created on the first `Open` and may stay null when the module is missing. Every call, including `PositionMs`, then has to check for null. `BeepPlayer` must log and return false when `Media()` gives nothing. Its sink becomes a `unique_ptr` that is reset before the source.

A silent failure here is easy to miss, so the recording player tests need a case for the module itself. That test should check four things:
- `Media()` is non-null and returns the same pointer on a second call, which shows it loads once.
- `NewFilePlayer` accepts empty callbacks and still returns a player.
- A fresh player reports position 0.
- Clearing the source with an empty string is accepted.